The main window's tool bar is a fixed set of hand-declared button members, each with its own click handler. Adding or dropping an activity means editing the window class. The bar should come from the activity catalog's rows, and tests should still be able to reach buttons by id.

Right now Tfrm_Main holds a public pointer for every tool-bar button, such as TB_kwxx, tb_word_practice and TB_listenAndWrite, and each one has its own click slot. The movie-host test sets tb_word_practice checked directly. Then it checks that btnwbdd leaves TB_kwxx checked and the practice button unchecked. Once the bar is built from the catalog's ToolBarActivity rows, those members go away, so the test can no longer name them.

I'm giving the window a lookup, toolButton(id), that returns the button for a row id, or nullptr when the table has no such row. The window's own code (placeLessonStudyFromMenu, TB_listenAndWriteClick) will look buttons up through an Opening constant and guard against null. In the test I'll pass the row id strings "tb_word_practice" and "TB_kwxx" instead. A null there would crash rather than fail cleanly, so the fixture has to supply the program's tool bar. AppFixture::launch now adds ProgramToolBar() rows whenever the test's catalog has none. Probably these ids have to keep matching the old member names. The test still checks the same toggle behaviour as before, and that tim_word1 stops.